In the descendant chart, clicking a person who is outside the line of descent, such as a partner who is nobody's child in the tree, warns of a broken line. That person has no line to break. The click should just select her in the main window, with no message.

Today `adopt` connects `PersonClicked` straight to `OpenPerson(key, false)`. That path reports a break in the clicked person's line, once per person. A partner like "m" who married into the chart has no parent key, so she has no ancestry line in it. `OpenPerson` treats the missing line as broken and tells the user about it. The cause is that every click goes through the line-opening path, whatever the person is. I will look the person up in `m_tree.People()`. If `PrntKey()` is empty, I call `m_tree.Select(key, true)` directly and skip `OpenPerson`. Anyone else, and any key the lookup does not find, still goes through `OpenPerson`, so the warn-once rule for real breaks stays as it is.

In the test, I click inside m's box on the viewport. The point is mapped through `Zoom()` and the scroll bar offsets. The test checks that the main tree's `SelectedKey()` is "m" and that the message count stays at 1. It runs just before the part that opens m's branch.